The archive check treats an existing archive as a good copy of its source whenever the local and central headers agree, even when those headers hold things our writer never produces. Examples are an encryption or other flag, an odd "version needed", nonzero NTFS reserved bytes, an unknown extra-field block, or an entry comment. It also accepts an older archive that has no exact NTFS time. An archive should count as holding its source only if its headers are exactly what the writer would write. A damaged or foreign archive must never pass as whole.

Today the check reads both headers, splits the extra field into blocks by tag and takes the modification time from an NTFS block by walking its tagged attributes. `splitExtra` accepts any tag as long as the blocks fit and none repeats. `ntfsModified` skips the four reserved bytes without looking at them and returns -1 when it finds no time. The current test encodes this leniency: the "older" row expects `holds` to be true and `entry().modified` to be -1. The only header damage the test tries is flipping a byte of the local header's exact time.

The weakness is that agreement between the two headers is the only real test. Anything changed the same way in both (a flag bit, the version needed, an extra block, a comment length) passes. The check is probably what decides that an archive can be kept rather than rewritten, so it has to refuse such archives. I therefore want the check to compare against the writer's own output: only the ZIP64 and NTFS tags in the extra field, an NTFS block byte-for-byte equal to `ArchiveCheck::ntfsTimeField` for its time, and version fields limited to the values the writer uses. I prefer that to a growing list of forbidden values, because every field I forget to forbid stays open. There are two exceptions. The external attributes in the central header, which hold the file mode, are left to the writer. The DOS time only has to agree between the two headers.

On the test side, the "older" row now expects `holds` to be false, and `modified` is always `kSourceTime`. I add one row for each kind of header the writer never writes, each set consistently in both headers so that agreement alone cannot save it: encrypted (flag 0x0001), another flag (0x0002), version needed 0xFFFF, the NTFS reserved bytes set in both copies, an extra "55540000" block appended to the central header's extra field, and a comment made by shrinking the central extra length by one and setting the comment length to 1. Adding a block also means bumping the central extra length and the central-directory size in the end record, or the archive would fail for the wrong reason. Since most of these rows edit bytes, I write the file back for every change except truncated, appended and removed.

Random mutation covers what hand-written rows cannot. A seeded `QRandomGenerator` keeps failures reproducible, and the failure message includes the hex of the mutated archive. I run against three sources: a plain name, a non-ASCII name, and an empty file. Header ranges run from the start to the data, and from the 16-byte descriptor to the end of the file. Each mutation does one of three things. It cuts or extends the file within a header range, up to 63 bytes past it. Or it writes the same byte into a field of both headers, with local offset plus 2 for fixed fields and plus 16 for name and extra, skipping the DOS time at local offsets 10 to 13. Or it changes one to four random bytes, never the external attributes at central offsets 38 to 41.

A mutation that leaves the bytes unchanged is skipped, because otherwise `holds` would rightly succeed. I require at least 3000 mutations, a count that includes the skipped ones. A sanitizer build running this test would also catch reads past the buffer the check has read.

Beyond the check itself, `Header` needs the version needed, and the writer's version constants have to be recorded next to the parsing code. Those constants still need checking against what the writer really emits for UTF-8 names and ZIP64 entries, since the non-ASCII source exercises the UTF-8 path.